Two record-keeping problems. First, a new best typing time is only written to the settings file when the window closes, so a crash or power cut after a good run loses the record. It should reach the disk as soon as it is set, before the result dialog appears. A run that sets no record should still leave the file alone until the close. Second, when two copies of the program share one folder, whichever closes last overwrites the other's records. The file should keep the better record of each, with this copy's level and options.

Today `MainWindow::saveSettings` gathers level, options and the score tables and writes the whole file, and nothing calls it during a session. `finishRun` records the run with `scores_.record` and shows the result dialog, but the file is untouched until the close. Nothing reads the file back before writing it either. So a second copy's records vanish under whichever copy closes last, and a record earned an hour before a crash never reaches the disk.

For the crash case, the simplest fix is for `finishRun` to call `saveSettings` when `recorded.newRecord` is set, before `showModal`. Saving after every run is also possible, but it would rewrite the file for nothing and would break the promise that an ordinary run leaves the file alone. Connecting `commitDataRequest` to `saveSettings` covers a session manager ending the session. For two copies, `saveSettings` reads the file on disk and merges it just before the write. Per level and per table, it keeps the lower positive score, and 0 or any rejected value counts as no record. Level, hint and the other options stay this copy's, because a shared folder should not move the learner to another level. After merging I reload `scores_` so this window shows the merged bests from then on.

Saving mid-session makes a failed write matter more, so the file writer needs a look too. `QSaveFile` with a buffered write can commit an empty file when the final flush fails on a full disk. Writing unbuffered and cancelling on a short write prevents that. The in-place fallback truncates before it writes, so it would lose the old records on a failed write. Opening read-write, flushing, and only then resizing to the new length keeps them readable.

The first test starts with 40 s at level 1, then types a clean level-1 run. The helper jumps the tick counter so that 321 tenths are reported. A modal hook checks that, when the dialog opens, the file already holds a score below 40. The final file should hold level 1 and 32.1 s as single precision prints it to 15 digits. The helper's comment speaks of `seconds` while its parameter is `tenths`, which is unclear and worth tidying. The test then removes the file, runs a slower 50 s, and checks that no file appears.

The second test writes this copy's settings, shows the window, then overwrites the file as another copy would. That copy has a different level and hint, better times on two levels, a worse one on the first, and 0 where this copy has a random-order record. After the close, the file should keep this copy's level, options and random record and the better standard times. `scores().best(2, false)` should return 22.5.